During a build, the branch-flux lookup still bisects the whole table on every call for tables that never fall, even though the walk asks for rising voltages. It should be cheaper for that access pattern, while still answering exactly as BranchFluxAt for calls in any order.

Today BranchFluxLookup::At falls back to BranchFluxAt for tables that fall somewhere. For tables that never fall, it uses std::lower_bound over u[0..lastIndex_] and takes the index just before the first entry not below um. That is correct, but each call pays a full bisection. The walk asks for rising voltages, so the answer's segment mostly stays put or moves by one. I keep, per branch, the last index whose voltage lay strictly below the previous um. I step it forward over entries below um, then back over entries that are not. This reaches the same prefix end from any start, so falling or random calls stay exact, only slower. Bisecting from the cursor would be needless complexity for this pattern.

A NaN um is below nothing, so the forward loop does not move and the backward loop walks the cursor to -1, as the scan answers. Because At is const, the cursor has to be mutable, and the constructor sets it to -1. That mutable state means a single lookup shared across threads would race. Whether any caller shares one still needs a look. The <algorithm> include goes. The test should run the probes in their original order, then sorted rising with NaNs dropped, then falling, and demand bit-identical results to BranchFluxAt each time.